Every avatar picture is decoded at full resolution before it is shrunk to the small square the greeter shows. A large JPEG in a user's home therefore costs memory and time out of all proportion, or gets refused outright and replaced by initials. When that happens, nothing says why. JPEG avatars should decode only as large as the displayed square needs. A picture passed over for being too large should leave a note in the log naming the file and the reason.

Today AvatarCache::load walks avatar_candidates and calls load_image_by_content(path, limits_), then square_avatar_surface. It catches every std::exception silently and moves on to the next candidate. The avatar is only size_ x size_, yet a multi-megapixel JPEG is decoded whole. That runs into the pixel limit and ends in initials with no trace of the cause. The decoder side now takes a reduced-size callback and picks a JPEG DCT scale of 1/8, 1/4 or 1/2 that still holds the requested size. So I switch to load_picture_by_content with a covering function. The centred square must still cover size_ on its shorter side, so the scale is size_ / min(w, h), and both dimensions are ceiled so a rounding loss never undercuts the square. I pass the DecodedPicture's rows() straight to square_avatar_surface instead of an intermediate image. Doing the reduction in the decoder, rather than decoding and then downscaling, is the point: when a smaller DCT scale holds the square, the full-size picture is never decoded.

For errors, I catch Error first and log at info with kTarget when is_too_large(e) holds. The log carries the path and the innermost reason from e.chain().back(). Other Errors and plain exceptions still fall through quietly to the next candidate, and the end result is unchanged: nullopt, then initials. A test should check that a big JPEG within the source limit now yields an avatar, that an oversized one yields initials, and that this is logged.